The HTTP front is moving off Qt's HTTP server onto its own request handling. In this header, the access checks (the CORS answer and the refusal of requests before routing) still take Qt's request object. They should work on the project's own request type, so every request passes the same checks on the new path.

Today CorsHeaders and Refusal take a QHttpServerRequest. They read the Origin and Host header values, call method(), and look at body().size() to enforce kMaxBodyBytes. HttpFront no longer gets Qt requests. Its dispatcher now receives the project's HttpRequest from HttpListener, so these two declarations have to take const HttpRequest& as well. If they don't, Dispatch cannot call them at all. I swap the include for http/HttpRequest.h and keep the signatures otherwise unchanged, so callers only change the argument type. I adapt rather than convert back to a Qt request, because building a QHttpServerRequest by hand is not practical.

The implementation changes with it. Method becomes HttpRequest::Method. method is now a field instead of a call. body is a member whose size() is cast to qint64 before the comparison with kMaxBodyBytes. value("Origin") and value("Host") still return a QByteArray.

Tests should pin down that these behaviours stay as they were. An OPTIONS preflight still gets 204 with an Allow header. A wrong method still gets 405 listing the allowed ones. A body over the limit still gets 413. CORS headers appear only for allowed origins.